Some test loops put a gtest assertion on the same line as a bare `if`, for example where a kept-both copy is checked only when `c.KeptBoth` holds. The test style wants every conditional body in braces, so that conditional assertions read clearly and cannot be silently misattached when edited.

Inside the loop over operator answers, the test checks that the "both" file holds the expected bytes only when `c.KeptBoth` is true, and it writes this as a braceless single-line `if` wrapped around `EXPECT_EQ(...) << what`. gtest's EXPECT macros expand to their own if/else constructs. Putting one under an unbraced `if` is a known source of dangling-else warnings and confusing reads. It also invites a later edit to add a second statement that falls outside the condition. The same shape appears in another test, where a meter value is asserted only while the desk has not tripped, so I'll apply the same fix there.

I'm keeping the logic as it is. The conditional check still runs only when `KeptBoth` is set, and the existence check before it already covers the negative case. I'm only adding braces and not restructuring, for example into a ternary or an unconditional comparison. That keeps the failure message and the `<< what` context exactly as they are. No new test is needed, because the behaviour is unchanged. The existing cases should still pass.